The cold-start benchmark only runs at 96 kHz, and it never times the activation step. It reads a fresh instance's block costs and resident memory, but the cost of switching the component on, which the user also pays, goes unmeasured. Activation work probably scales with the sample rate, so a single rate hides part of the picture. I want the same figures at 48 and 96 kHz, plus the time of activation at each rate. I also want a way to run one rate on its own, so that its memory numbers are not inflated by heap left over from an earlier rate.

Today the tool fixes the rate in a single 96 kHz constant, and blocksFor converts seconds to blocks using it. ColdInstance::start builds a ProcessingSetup and hands it to instance->start, which does setup, activation and processing in one call. main then plays one instance for ten minutes, printing its block summary and its idle, active and after-ten-minutes resident memory. After that it runs the requested number of fresh instances through recording, switching slot 1 on and a one-second capture window. Nothing in this path isolates setActive, and nothing varies the rate.

setActive is where the component sizes its buffers, and that length follows the sample rate. The companion micro-benchmark is getting 48000 and 96000 arguments for the same reason. So activation is a real, rate-dependent cost a new user meets before the first block. To time it, I split start into setupProcessing, a timed setActive(true), then setProcessing(true). Both wall time and thread CPU time are taken around the activation call only. start then returns that as a BlockCost with zero faults, since faults are not read there. Wrapping the old combined start call in a timer would also count setup and setProcessing, so the split is worth it. setProcessing on PluginInstance still needs a look to confirm it does what the combined call did.

The rate becomes a member of ColdInstance and a parameter of blocksFor, and the constant becomes a two-entry array, 48000 and 96000. Rather than duplicate main's body, I move the ten-minute run into playTenMinutes and the fresh-instance loop into captureInFreshInstances, both taking the rate. main loops over the rates. The fresh-instance function returns false instead of exiting when no capture happens inside the window, so main still returns 1 in that case. The ten-minute buffer is still reserved and touched before the first reading, now sized per rate. The resident-memory line names the rate, and so does the header of the fresh-instance summary.

An Activations collector gathers every setActive at a rate: the long-run instance's plus each fresh one's. It prints median and maximum for wall and CPU time, plus the first call separately. The process's first activation also pulls code into residence, so folding it into the median would blur it. Reporting it alone keeps that cold-page cost visible.

Edge cases follow from the rate loop and the new argument. Memory at the second rate is measured after the first rate's instances have come and gone. Freed heap may be reused, which makes the idle and active deltas there look smaller than they really are. That is why an optional third argument runs a single rate; the usage text and header comment say so. atof returns 0 for garbage, so I reject any rate that is not greater than zero, which also catches NaN, and print the offending argument. The first activation's figure is only truly "first in the process" for the first rate; at later rates it is just the first at that rate.

There is no unit test around this tool. A check should pin down a few things. With no rate argument it produces both rates' blocks of output, each ending in a setActive line whose count is the instance count plus one. A bad rate argument exits with status 1 and the error message. A run at 48 kHz still finds a capture within the one-second window, which shows blocksFor scales correctly with the rate.